Folding width and kana over very large texts costs too much. Every length change in the fold map takes a full-width record, and the map grows by copying itself. A listing of matches also makes a whole folded second copy of a text even when the caller never needs that text again. The character-by-character fold is slow on long stretches that need no change. Folding long texts should be faster and use much less memory. A caller that gives up its text should get it folded over itself. Results, maps and match spans must stay exactly as they are now.

Today `FoldMap` keeps one `Change` per character that changes length or joins. Each holds two `std::size_t` offsets and two byte lengths, all in one `std::vector`. `Add` pushes onto that vector, and `ToOriginal` and `ToFolded` run `upper_bound` over it. A text with a full-width letter in every other position gives a record, padded, for every few bytes of input. As the vector grows it reallocates and copies everything. `FoldWidthKana` always writes into a separate `out` string, so the replace driver's listing path holds the text and its folded copy side by side. The existing fold test even checks that the foldable text is left as written.

For the map I will store offsets as `std::uint32_t` relative to a chunk base. That makes a change twelve bytes. A single vector with 32-bit offsets would break on texts past 4 GiB and would still copy on growth. So I keep fixed chunks of 16384 changes, each with absolute `foldedBase` and `originalBase` and a reserved vector. `Add` opens a new chunk when the last one is full or when either offset would exceed 0xFFFFFFFF from its base. Lookup first runs `upper_bound` over chunks by base, then within the chunk. A chunk's first change sits at its base, so the `it - 1` step inside it is always valid. `Identity` and `Changes` move to a separate count, and `Clear` resets both.

For memory on listings I add an in-place fold for callers that no longer need the original. It writes over the text unless a half-width katakana forces growth. In CP932 that one byte becomes two, so the routine has to cope with output overtaking input. In `ReplaceDriver::RunLoop`, when folds are on and both the foldable text and a spans list are given, I fold in place. I also upper-case in place when needed, make `text` and `compare` the same folded string, and call `MatchSessionAt` without the map, since stored texts now come from the folded text. Spans still go back through `original()`. The fold test's check that the text stays as written has to go.

For speed, I'd like a block scan that skips runs needing no change, using SSE2 where available. The risks sit at block edges. A CP932 lead byte may start a run that crosses the block's end. A half-width base and its voiced or semi-voiced mark may be split across blocks. A stray lead byte like `\x81` with no trail must stay as it is. `\r\n` and ordinary ASCII must pass through untouched.

The tests should pin these down by property rather than by examples. I'll build random texts of 600 pieces from a mix of ASCII, full-width and half-width forms, kana, marks, kanji, a lone `\x81` and long hiragana runs, in both charsets and all three fold settings. For each character boundary of the result, the mapped original span must be strictly increasing. Folding that span alone must give the same bytes, and the end must map to the text's end. In-place folding must give the same text, the same change count and the same mapped offsets. I'll alternate rounds with and without half-width katakana so both the no-growth and growth paths run.

A second test covers the chunking directly. I'll fold "ａb" repeated 50000 times in CP932 with width folding, which gives 50000 changes across several chunks. I'll check `ToOriginal` and `ToFolded` at pairs 0, 1, 16383, 16384, 32768 and the last. That includes a position inside the two-byte ａ, which must map to just after its a.